The same overflow-checked decimal parsing is copied into the retry header reader, the estimated-input limit reader and the per-minute rate reader. I want one shared routine for it, so all three accept and reject exactly the same strings and a future fix lands everywhere.

Today header_number trims surrounding whitespace and drops a single leading '+'. It then walks the remaining characters itself: an empty string, any non-digit, or a multiply or add that overflows std::uint64_t gives nullopt. estimated_total and per_minute repeat that loop. per_minute even runs it in std::uint32_t. I'll move the digit walk into a plain ASCII helper in core that returns an optional u64, and have each caller map nullopt to its own result. header_number returns nullopt, estimated_total returns NotAWholeNumber, and per_minute returns NotARate.

The trimming and the '+' stay in header_number. The other two readers never accepted them, so the helper must stay strict. It has to reject an empty string, because "+" alone or all-blank input reaches it empty. A second '+' should still fail as a non-digit. Widening per_minute to u64 is harmless because anything above 60000 is rejected anyway. Tests should cover "+12", " 7 ", "", "+", "1a", "-1", u64 max, and one past it.